The spectral colour helper SpectColor has been moved into a colour namespace, and the PictureBox header now sits with the other controls under platform/controls instead of platform/surface. The solution-windows tests still use the bare SpectColor name and the old PictureBox include path, so they no longer build. They need to follow the new layout so the suite compiles again, while still checking the same things: the absorbance diagram, the Beer window defaults and the wavelength slider behaviour. No test expectation should change. Only the names and paths the tests use should.

This test file checks the solution windows, frmBeer among them. It compares drawn pixels and line colours against SpectColor::WavelengthToColor at fixed wavelengths: 650 nm on picMontage, 530 and 650 nm for linCurseur's border, and a 548–552 nm window on the picHSV strip. It also includes PictureBox from platform/surface. Both of these now point at things that have moved. The colour helper is reached as colour::SpectColor, and PictureBox lives in platform/controls. frmBeer itself and the spectrum, black-body, illuminant, solutions-drawing and colour-box tests are being moved to the same names. If this file is left alone it will not compile.

I could add a using declaration or a namespace alias at the top of the file. That would keep every call site short, but it would hide the move and make this file differ from frmBeer.cpp and the sibling tests, which write colour::SpectColor out in full. Qualifying each use keeps the whole project consistent and makes any leftover unqualified use easy to find with a search. There are only a handful of call sites here, so spelling them out costs almost nothing.

The include should go into the sorted block of platform/controls headers, between Label.h and ScrollBar.h, and the old surface path should be dropped. I should still check whether some other header here pulls the old location in by another route. I should also check that nothing in this file uses another symbol that moved along with SpectColor, such as WavelengthToRGB, which the colour-box test now qualifies too.

The behaviour being tested does not change. The expected values are still produced by the same function, so the checks remain exact comparisons against the helper's output. That includes the near550 loop, which accepts any wavelength from 548 to 552 nm because a pixel on the strip covers more than one nanometre. The scale assertions, such as pixelX(650) matching linCurseur's X1, are untouched. So are the image-equality checks, which confirm that the slider redraws only the Beer plot and leaves the spectra alone.

The test of success is simply that this file builds and its existing assertions pass unchanged against the moved helper and header. There is no new behaviour to pin down. If an assertion started failing, that would point to the move changing colours or drawing, not to the tests. That would be worth catching, and it is why I keep the expectations exactly as they are rather than loosening any of them.